The triangulate-then-remove computation gives its caller no way to know whether the sweep's nudges moved any points. When it refuses a degenerate set, it can also give a different message than the other methods do. Callers need the number of points moved. Refusals should match the other methods: coincident points are reported before collinear ones.

Right now ComputeTriangulateRemove returns void. It sorts the points ascending by x with ties descending by y, and nudges point 0 one pixel left on a collinear start. It then runs the sweep triangulation, which may nudge points too, and the variant's stages. If the sweep throws a UserError, the function restores the sorted coordinates and rethrows whatever the sweep said. For a set like three copies of (5,5), that message can differ from the "No coincident points allowed." the other methods give. The fix is to call RefuseDegenerateSortedPoints(points, 1, 0) on the restored sorted points before rethrowing. That gives the coincident check priority and keeps the other methods' wording, without re-deriving the ordering here.

For the count, I compare the sorted snapshot with the final points using CountMovedPoints. That matches points as a multiset, so reordering alone is not counted. I take the count right after the sweep and return it from every variant exit. The header comment and signature change to match. Tests should check that a collinear start returns 1 and the held-point case returns 2. They should also check that each coincident set is refused with the coincident message, a horizontal line with the collinear message, and that (0,0),(2,1),(4,2) succeeds.